When saving the exported terms file fails, the warning only repeats the general advice that the disk may be full or write-protected. Users cannot tell the real cause. The message should also give the system's reason, such as "No space left on device", when one is known. It should read the same as the other save-failure warnings in the program.

Today ExportTerms calls warn(qbkey::AccountsSaveFailed, fileName) after WriteTermFile fails. That formats the language-table text with the file name and nothing else. The other save paths build such a message by hand, the log export from a key of its own rather than qbkey::AccountsSaveFailed: the filters, the accounts, the friend passwords and the log export. The lower layers now record a real errno in XError. SafeWriteFile passes through the error from WriteFileAtomic, and SaveFileThroughTemp keeps the system reason against the target file name, so the reason is there to show. I use the shared SaveFailureText from qbDataFiles in every one of these places. That keeps the wording the same everywhere, so I don't patch warn or give each caller its own copy.

I call XMessageDialog directly with miWarning and MsgButtonsOK. That matches what warn probably showed, but I should check warn's caption and buttons. The include switches from qbEngineTexts to qbDataFiles. The qbkey reference goes away, but I need to check whether anything else here still uses qbEngineTexts. A test should fail the write with a known errno and check that the second line holds the reason. It should also check that there is no extra line when XErrorReason is empty.